Opening a large file freezes the main window until the whole file has been read and decoded. This happens with Open, with paths handed over on the command line and with other instances. The window should stay responsive during the load. A load that runs long should show progress and offer Cancel. Several files should still open in the order requested.

Today pFilesChange and TFileCommands::Open loop over the paths and call OpenDocument synchronously for each one. OpenDocument calls TTextDocument::load on the GUI thread. A multi-megabyte file therefore blocks the event loop while it is read, decoded to UTF-16 and handed to the editor. I want one entry point, OpenDocumentsInBackground, that takes the whole list and queues it in m_openQueue. OpenNextQueued then drains the queue while no load is in flight. That keeps the open order intact, because a later small file cannot open before an earlier big one that is still loading. Only regular files at or above kBackgroundLoadBytes, and not already open, go to StartBackgroundLoad. Everything else takes the existing OpenDocument path, so remote and small files behave as before.

The worker uses loadForEditor with a progress callback. It shares atomic counters and a cancel flag with a QProgressDialog that appears only after a second. When the load ends or is cancelled, m_loadInFlight must be cleared and the queue resumed. Tests should pin down the ordering across mixed sizes, that Cancel leaves no window open, and that an already-open large file is brought to front instead of being reloaded.